The project decodes UTF-8 in three separate hand-written places: export file naming, the lossy conversion used for media tool output, and the check that rejects invalid text read from the database. They disagree. The export-naming decoder accepts overlong forms, surrogates and code points above U+10FFFF, which the other two reject, so a malformed name can be trimmed or filtered as though it held a real space or reserved character. The wanted outcome is one strict definition of well-formed UTF-8 that all three places use. Byte-level behaviour elsewhere should stay the same.

The local `decode_at` in the export-name code takes the sequence length from the lead byte alone. It checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx pattern, then builds the code point. So C0/C1 leads, E0 and F0 overlongs, ED surrogates and F4–F7 leads past U+10FFFF all decode to a code point. A byte sequence like C0 AF decodes to '/', and C0 A0 decodes to a space. As a result, `export_base_name` treats malformed input as a reserved character, and `trim_spaces` trims it as whitespace. Meanwhile `utf8_lossy` and the database `valid_utf8` each carry their own stricter copy of the lead-byte ranges and second-byte limits. I want one decoder in the media library that returns the code point, the length and an `ok` flag. The lossy converter, the database check and this file will all use it. I'm not patching this file's decoder, because that would keep three copies that drift apart.

In this file I only replace the calls. The structured binding gains `ok`, which I can ignore here. A failed decode probably gives U+FFFD, which is neither a space, reserved nor a control character. The invalid bytes still take the copy-through path. One difference is that the shared decoder uses maximal-subpart lengths, so a broken sequence may span more than one byte. That still copies the same bytes. In `trim_spaces`, the check `start + len != s.size()` relative to `last_sequence_start` still guards the suffix case. I should check that this check holds when the length on a failed decode is larger than 1.

Tests should pin down a few cases. An overlong '/' (C0 AF) and an overlong NUL (C0 80) in an export name must no longer be treated as reserved or control characters. An overlong space at either end of a name must not be trimmed. Valid multi-byte whitespace such as U+3000 must still be trimmed. Finally, `utf8_lossy` replacement counts and database rejection must stay as they were for truncated sequences, surrogates and F5+ leads.